The struct that describes a whole data set to the test-data builder is named DatasetOptions, as if it were a bag of optional knobs. It actually carries the header, the columns and the rows, and so the full description of the data set. The type should be renamed DatasetSpec, since callers name it directly, and every use should follow so the API reads as what it is.

Today build_file, build_dataset and simple_dataset all work on a DatasetOptions. The RowSource helper holds a const reference to one, and that is how the row count is taken, from options.rows when it is not empty. The header comment also names DatasetOptions as the data-set level of the API. The struct holds HeaderOptions next to the columns and the rows, so "options" blurs the line between the real options, like the header, and the data-set description itself. That is the only problem, and it is a naming one.

I will rename the type only and keep the parameter and member names, options and options_. That keeps the change mechanical and leaves the bodies of build_file and RowSource's constructor untouched. HeaderOptions keeps its name because it really is a set of options. Behaviour does not change. The declarations in the header, the header comment, and the definitions here all have to move together. Any test or helper elsewhere that spells DatasetOptions probably needs updating too, so I'll grep for it. No new test is needed: the existing tests building through build_file and simple_dataset should compile and pass unchanged, and that is what confirms the rename.